The main window does too much. It owns the backup tool and needs a process launcher just to be built. It also builds its own login, notice and shop-record dialogs, and it carries the shop screen's address lookup. Tests and the screenshot tool have to override a bag of hooks on the window to get through start-up. A screen's position is passed through a loosely typed "placeAt" property. Registering a screen or command under a misspelt menu name fails silently. The wanted outcome is a main window that only needs the application context, and that refuses unknown menu names loudly. Backup, the start-up dialogs and the look-ups should live elsewhere.

Today FrmMain takes an AppContext and a ProcessLauncher. It builds a BackupTool member from both and installs menu commands that call runBackup and runRestore. It also fills a Hooks struct whose login, notice, shopInformation and now lambdas construct FrmStart, FrmInitMsg and FrmShopInfo directly. The header therefore pulls in BackupTool.h and FrmShopInfo.h, the latter only for the AddressLookup type it stores and forwards. Harnesses such as the catalogue screenshot program and the main-window test have to know the launcher and overwrite each hook, and the main-window test also reaches into backup() to set its choice dialog.

The cause is that FrmMain is both the frame and the owner of the modal start-up steps and the backup feature. The context now has a dialogs object: the shot tool subclasses AppDialogs, and tests use ScriptedDialogs with onLogin, onNotice, onShopInformation and onBackupChoice. So the modal windows belong there, reached through m_context. I am dropping Hooks entirely rather than keeping it as a thin forwarder to the dialogs, because two ways of answering the login would confuse tests. The one thing that is not a dialog is the clock. It becomes a Clock std::function, defaulting to QDateTime::currentDateTime, and a setter; the calendar screen reads m_clock().date(). I also add an ExitQuestion so the closing prompt can be answered without a real dialog. Its exact use in closeEvent still needs checking against the backup offer.

Backup moves out. BackupTool is constructed by its owner with the launcher and given the program folder on its own. An external RegisterBackup(window, backup) then installs the backup and restore commands through the ordinary setCommand. That is why setProgramFolder now covers only pictures and becomes a simple inline setter. The address lookup likewise leaves. FrmShopInfo is built with just the context, and the header no longer needs that include.

setScreen and setCommand now return bool, and for a menu name missing from m_actions they warn and return false. Before, an unknown name just left nothing happening. With registration now spread over RegisterBackup and RegisterCatalogueScreens, a typo would otherwise go unnoticed. The callers in installOwnScreens ignore the result, which is fine since their names are fixed. Positioning switches from the "placeAt" pixel QPoint to SetScreenPlace with ScreenPlace::at in twips, so the local kTwipsPerPixel goes away. I still need to check that the work area reads the new placement.

Tests should pin down several things. The start-up calls login, notice and the shop form through the context dialogs the expected number of times. An abandoned login makes start() return false. The injected clock drives the status bar and working date. The backup menu entries work after RegisterBackup, and the choice goes through onBackupChoice. setScreen on a nonexistent entry returns false and leaves nothing registered.